When the command-line tool runs in Chinese, it still loads Qt's own Chinese texts (context menus, file dialog, message box buttons), even though none of them ever appear in its output. That is wasted work on every start. The window application should keep showing Qt's texts in Chinese, while the command line should skip loading them.

Today UseLanguage removes any previous translator, resets the state to Chinese and clears the msgtext translator. For Chinese it then always tries to load qtbase_zh_CN from Qt's translations path and, when that load succeeds, installs it as state.toolkitTexts. The command-line main calls the same function after creating a QCoreApplication, so it pays for that load although no Qt widget text reaches its output. I'll give UseLanguage a second parameter, an enum that says whether Qt's texts follow the language or go unused. It defaults to Follow in the header, so the window's call sites probably need no edit, though I should still check them. The command line passes Unused. I prefer a caller-supplied parameter to having the function detect a QCoreApplication, because that detection would be implicit and brittle.

In the Chinese branch, Unused returns true right after the reset, before any translator is made. state.toolkitTexts stays whatever the earlier reset left it as, which I should confirm clears it. I'll rename the local from toolkit to texts so it doesn't shadow the new parameter. The English path doesn't change. A test should check that Chinese with Unused returns true, installs no qtbase translator, and leaves CurrentLanguage as Chinese, and that the default still installs it.